When a group or project row sums up a duration span and one end of that span is empty in a way that would make the count start from 1970, the row does not always come out blank. Activity rows already show such spans as blank, but the group summary can fall back to some other value depending on the scheme. A project whose only activity has a remaining finish and no remaining start is one real case. Summary rows should follow the same rule as the rows beneath them, in every scheme, so the rollups agree with the detail.

In `GroupItem::Summarize`, the span case takes the earliest value of the start column and the latest value of the end column over the rows. It then asks `SpanWorkingHours` for the working hours between them. That function returns 0 when both ends are empty. It returns nullopt when the start is empty and the finish is set, or when the span is signed and only one end is empty. It returns 0 when a start has no finish. When the result is nullopt, `Summarize` currently returns `result.clone()`. `result` is whatever the summary was built up as before this point, and I expect it is not reliably an empty duration in every scheme. That is the bug: a span that would count from 1970 should be blank, just as it is on the activity rows.

The fix belongs at that return. The nullopt case should produce an empty `s_dur`, not the scheme-dependent `result`. I could instead make `SpanWorkingHours` return 0 in these cases, but that would be wrong. The function already encodes the rule correctly: blank from an empty start, nothing from an empty finish. Only its caller loses the meaning. I will also rewrite the comment in `SpanWorkingHours` so it states all three outcomes. A set start before an empty finish gives 0. An empty start gives blank. A signed span counts from whichever end comes first, and an empty end always comes first, so one empty end makes a signed span blank either way round. I will add a line in `Summarize` saying such a span is blank in every scheme.

Existing expectations move too. In the group summaries test, "a WBS group without a start" has an empty start and a set finish, so it now has to expect a blank result rather than a value. The cases with both ends empty, or a start with no finish, keep their 0 and must stay that way.

For the empty-ends test I want a project-level check, because a project row rolls up its whole tree. I will add a second project, 20, with a project-node WBS element and a single not-started activity. That activity has a remaining finish but no remaining start. Project 10 already holds the finished leaf, the leaf without activities, and the half-dated activities. Its rollup runs from the earliest remaining start to the latest remaining finish and should read "5". Project 20 should read empty.

The test will look up each project with `m_document.FindProject` and read field 283 as a string. It will say "no project" if the lookup fails, so a missing record cannot pass as blank. This needs the `ProjectRecord` header in the test. Adding the project and WBS rows to the shared schedule is fine as long as the existing per-group cases still hold, so I should rerun that loop too.